Reading many rows is slower than it needs to be, because every fetched value is turned into the system's text on the database thread, one row after another. For long reads, that conversion should happen on a thread of its own, so the database thread only fetches. The texts a long read delivers must stay exactly those of an ordinary read, for every column type the system reads, nulls included. A BLOB value can only be read through the attachment, so reads that include one must still give the right texts.

Today `TCursorFirebird::Proxima` does two jobs at once. It calls `isc_dsql_fetch` into the single row buffer the description points at, then walks the columns and calls `TextoDoValor` for each while that buffer is still valid. The forms of the columns live in a private `TColuna` list inside the cursor. Conversion is therefore bound to the cursor and its attachment: the next fetch overwrites the buffer, and nothing about a row survives except the finished `QStringList`.

To move the text work elsewhere, I split `Proxima` into a fetch, `Buscar`, and a step that copies the current row's raw values into a growing byte store, `GuardarLinha`. The knowledge of how each column becomes text moves out of the cursor into a plain value type, `TConversorDeLinhas`. It holds only the column forms, so it can make texts of stored rows on any thread. `Proxima` stays as a fetch followed by per-column conversion, so plain reads keep behaving as they do now. `PrepararColunas` returns the converter instead of filling a member. `TColuna` gains the column length, since fixed-width text and octets need their byte count once they have left the descriptor. I considered simply calling `Proxima` from a worker, but the fetch and the BLOB reads belong to the attachment. Copying whole row buffers would store the padding too, and it would still leave the conversion tied to the cursor's private enum.

BLOBs are the exception. A stored BLOB is only an id, and its text needs the attachment. So the converter reports whether it can work alone (`ConverteSozinho`), and a read with a BLOB column keeps converting on the database thread. The storage format has to be exact. Each value sits behind a null mark, and a variable-length text keeps its length in front of its bytes. A null takes no value bytes, so the offsets must hold up when nulls and values alternate. Trailing and leading spaces, `char` padding, and zero bytes in octets must come back unchanged.

The value list in the existing type test becomes a shared `FormasDosValores` function, so the new test checks the very same cases, with `EhBlob` picking out the BLOB ones. The new test builds 600 rows with a recursive CTE. Each column is wrapped in `case when mod(i, 2) = 0`, so every other row is null everywhere and each value but the last sits next to a null on both sides. It runs twice, once without BLOB columns to exercise the off-thread path and once with them to exercise the fallback.

It reads through `LerEmLotes` and collects the delivered batches. It asserts exactly 600 rows. Rows at odd index must equal the expected texts, and the rest must be lists of empty strings of the same width. It reports the failing row number so a broken offset is easy to find.